The application-level test suite only checks startup behaviour, such as a second instance handing off to the first and the Sync Center window appearing. Nothing covers the path a new user actually takes through the windows the program opens. That path is: create a first rule with the wizard from the Sync Center's "Add new", rename it in the rule editor, open "View Locations", then sync the selected rule. We want one end-to-end test of that whole flow, driving the real modal dialogs. It should confirm that the file reaches the second folder and that the list shows the rename and the last-sync time.

Right now the test fixture starts the full app, using the options struct and the `Start` helper, and checks the tray icon's `FormHome`. Every window past the Sync Center is tested on its own elsewhere, if at all. The wizard, the location picker, the rule editor and the locations viewer all open as modal dialogs from `TFormHome`. So a break in how they chain together would slip past these tests: a rule not appearing in the list, an edit not reaching the model, or a sync from the selection not running. I want a single test that walks that chain the way a user does.

Modals are the obstacle, since each one spins its own event loop and blocks the caller. The project has a modal-driver helper in testsupport, `ActInNextModal`. It registers a callback that runs once the next modal appears. I'll arm it before each action that opens a dialog, then trigger the action. Nested dialogs, such as the location picker opened from the wizard's locations step, work by arming another `ActInNextModal` inside the outer callback just before clicking `AddButton`. The alternative is to call the forms' save logic directly. That would skip the very wiring I want covered, so I'll click the real buttons.

The test needs handles into the forms: the wizard's `DetailsStep()->NameEdit()`, `LocationsStep()->AddButton()`, `TriggersStep()->ScheduleButton(TSyncTime::Manual)`, and its Next and Save buttons. It also needs the location form's `LocalPath()` and `ChooseButton()`, the editor's `NameEdit()` and `SaveButton()`, and the viewer's `List()`. On the home side it needs `AddButton()`, `RulesModel()`, `RulesList()->RowRect()`, `SelectedRules()`, `SyncSelectedButton()`, `EditRule(int)` and `ViewLocations(int)`. Some of these accessors probably don't exist yet, and they'll need adding to the forms as plain getters.

The rule should use the Manual schedule, so the sync happens only when I click, and no timer races the assertions. I'll append "/" to each folder path because the location picker probably expects a directory form. For stepping through the wizard, I click Next once after the details, once after the locations, then loop `step` from 2 while it is below 5, and then Save. That count has to match the wizard's real step count, so I'll check it against `TFormNewDialog`.

Selection has a catch. A plain click on a row opens the editor, so to select the row without opening a modal I use Ctrl+click at the centre of `RowRect(0)`. Then I assert `SelectedRules()` equals `{0}` before pressing "Sync now". The edit and the "View Locations" steps are driven through `EditRule(0)` and `ViewLocations(0)` directly, not by clicking. The viewer gets dismissed with `reject()` once its row count has been read.

What the test should pin down is this. After the wizard the model has exactly one row, named "Notes". After the editor that row is named "Class notes". The viewer lists 2 locations. After the sync, `b/notes.txt` exists with contents "first", and `Engine().Service->SyncInProgress()` is false. Finally, the row's `LastSyncDateTime` becomes nonzero, which proves the list refreshes after a sync. Each wait uses `WaitUntil` instead of fixed sleeps, because saving and syncing probably finish asynchronously. The includes need extending for QTest, the Qt widget classes, the modal driver and the form headers.